When the desktop session ends (logout or shutdown), the application lets it proceed without asking the main form. A user with unsaved work gets no chance to save or to call the logout off. The main form should be able to ask the user and, if needed, stop the session from ending. Tests should be able to drive the application on a Qt application they already have.

Today TApplication always builds and owns its QApplication, holds forms as unique_ptrs, and nothing answers Qt's commitDataRequest. So a session end goes by unseen. I will add an OnEndSessionQuery event on TForm, bound like OnClose. I will hook commitDataRequest and route it through a small session-query interface, so tests can pass a fake instead of a real QSessionManager. The check is skipped when there is no main form, no handler, or interaction is not allowed. I will run the handler through Dispatch, and cancel if it throws or clears CanEnd. The hookup needs a QT_NO_SESSIONMANAGER guard, and the connection is dropped in the destructor.

Tests want to reuse qApp for each test, so I need a second constructor taking an existing QApplication that it does not own. Shared setup moves into Prepare. Form ownership has to change as well. Tests may delete forms themselves, so the vector holds raw pointers, and TForm's destructor calls Forget, which removes the form and clears mainForm if it was that form. The application's destructor deletes forms from the back until the vector is empty, because each deletion erases itself. Tests should pin down the cases where the application cancels and the cases where it does not ask at all.